Backing up and restoring the print-settings archive (the .dyj file) are written as two near-identical routines. Each one checks the operator's right, asks for a file, checks the right again once the file is chosen, and only then does its own work. The copies differ only in the right code, the save-or-open choice and the dialog caption, so a change to the guard has to be made twice and could be missed in one of them. The two operations should share one guard sequence. What users see, the rights each one needs and the messages must stay exactly as they are.

Right now backup_print_templates and restore_print_templates each open with the same steps. They call check_right with their code ("1101" for backup, "1111" for restore). They call ask_backup_file with true or false and a filter captioned 备份文件 or 恢复文件 for the dyj extension. They return if the path is empty. Then they build a FileGate on the same right and return unless it passes. Only after that do they write or read the archive. The duplication is the problem: the re-check after the dialog is easy to drop or change in one copy and not the other.

I'll put the shared steps in one helper in an anonymous namespace. It takes the right, the saving flag, the caption and the work to run on the chosen path. The two bodies become file-local functions that take the path. Because they need no captured state, a plain function pointer is enough; std::function or a template would add nothing here. The public functions keep their names and become one-line calls, so nothing that calls them has to change. Restore's comment about replacing templates only for an operator who still holds the right moves to its call site. The shared comment on the helper covers the two-step check.

Two things must stay as they are. The gate has to be built from the same right string that was checked, and the work must run only when gate.passed(). Restore's WaitCursor must still start after the gate, inside the read function, as it does now. A test should pin down three cases. An operator without the right gets no dialog. Cancelling the dialog does nothing. Backup still adds the default dyj suffix through with_default_suffix, and restore reads a file chosen as-is without adding one.